The text link trace (--trace) writes every frame's bytes as they are, including the values of variables the device description marks secret when a method reads or writes them. Those bytes should appear as "**" in the trace, so a trace can be kept or shared without exposing them.

Today the connection builds a TraceWriter when a trace path is given and pushes it straight into listeners_ as a unique_ptr. After that the connection holds no typed handle to it, only the generic Listener list that also holds the pcap writer. The secret variables and the bytes that carry them are only known once the DD's methods and command map exist, which is after the connection is built. So a constructor argument cannot carry them, and I need a way to reach the writer later. I'll keep a non-owning TraceWriter* next to the owning list. I take it from the unique_ptr before moving it, and it stays valid as long as listeners_ owns the writer. Searching listeners_ with dynamic_cast would also work, but a stored pointer is plainer.

The new method, HideInTrace, does nothing when there is no trace, so callers need not check. Masking applies from then on. Earlier frames, such as the poll and the session initiate, stay as written, and the pcap output is not touched. The Station constructor and the method runner both call it. A test should confirm that a hidden byte range prints as "**" after the call, and that calling it with no trace file set is harmless.